The benchmark that times quillora-print only measures an address list given as CSV, sent to a PDF file and to a private CUPS queue. quillora-print can now read the list from an .xlsx or .ods spreadsheet as well, but we have no figures for what that costs. The benchmark should also print the same rows from each kind of spreadsheet to a PDF file, several times. It should check that every page is right and report time and peak memory as a multiple of the CSV run.

Right now Run builds the rows, writes them as a CSV list, and runs quillora-print with "--csv" and "--pdf" the set number of times. It removes the PDF before each run and checks each result with CheckPages. It then summarises the measurements and reports them as "pdf:", and goes on to the CUPS queue runs. Nothing there exercises the spreadsheet reader, which unzips and parses XML. That is where I would expect a large list to take more time or memory than CSV, so it is the path worth measuring.

I build the sheets with the test support helpers for zip archives instead of writing new ones. Xlsx and Ods take rows of cells, and WriteZip writes the parts to a file. The cells are a header of kColumns followed by each row. The tests already use these helpers, so the benchmark feeds the same readable files. The list still goes in through "--csv". The reader probably recognises a spreadsheet by its content, which keeps the command line equal to the CSV run and keeps the comparison fair. Every value is a plain string, so I expect the cells to be written as text and no number formatting to come into play. I still need to check that the postcode columns come out whole on the page. CheckPages covers this, because it wants one page per row with that row's text.

I loop over both kinds, clear and reuse measured, and run right after the CSV PDF so toPdf is at hand. The report gives the ratio of medians and the ratio of peak megabytes, each cut to four characters. The file's header comment has to say that spreadsheets are measured too. The benchmark's build target probably needs the zip support and libzip linked in, which still needs a look.